Screen readers announce some controls without a usable name. Combo boxes, including drive and pattern lists, don't take their names from their caption labels the way buttons do. Every combo box in the program should be read out by its caption, so blind users can tell which list they are on.

At startup StartProgram calls PrepareProgramState and then Utilities::InstallAccessibleButtons before creating frmMain. It has to run first because buttons keep the accessible interface they are given when they are created. Combo boxes have the same trouble. Their default accessible interface probably does not pick up a name from a buddy label, so a combo box next to a caption like a drive list is read without one. I'll add InstallAccessibleComboBoxes, which will need its own header, and call it right after the button installer, still before the window is built. I'm choosing this over naming each combo box by hand, because a hook installed once covers every window. It also gives combo boxes the same handling the buttons already get.

Other widgets, such as list views, grids and text editors, get explicit NameAfterCaption calls elsewhere. Those use the shared WithoutMnemonic, which turns "&&" into "&" and drops a single "&". The combo box naming should strip mnemonics the same way. A test should check that a combo box with a buddy label reports the label's text, without the mnemonic, as its accessible name. It should also check that a combo box created after startup gets that name.